The checks the POSIX launcher runs before it starts a program are all private helpers inside the launcher's source file. They cover whether a file looks like a script, whether the backup folder can take the dump, whether the program sits on a noexec file system, and whether the files the process will write, and their folders, are acceptable. Because they are private, none of them can be tested on its own or reused, and the launch function is hard to read. They should live in their own unit with a small interface. The launcher should refuse and accept exactly what it does today, with the same messages.

Right now the launcher's anonymous namespace holds `looksLikeText`, `ownError`, `refuseUnsafeWrites`, `BackupFolderError` and `FolderProblem`, and `launch` runs a statvfs noexec test inline. Each piece makes sense on its own, but together they make up most of the file's policy. I can only exercise them indirectly, by launching a real child process and watching what comes back. That is slow, and it makes it awkward to reach branches like `ENOTDIR` or `EROFS` for the backup folder.

I'll move them into a separate posix unit with its own header and include that header from the launcher. `looksLikeText`, `ownError` and `refuseUnsafeWrites` become `LooksLikeText`, `OwnError` and `RefuseUnsafeWrites`, in the same capitalised style as `BackupFolderError` and `FolderProblem`. Those two keep their names, so their call sites in `launch` stay as they are. The inline noexec test becomes `RefuseNoexecProgram(program)`, which returns an optional error. I prefer that over a boolean: the launcher then just returns the refusal, and the message built around `program` stays next to the check. I thought about moving the whole pre-launch sequence into one function. I'm not doing that, because the ordering matters. The backup folder and noexec checks run before the dump lock is taken, and `RefuseUnsafeWrites` must run under the lock so that no other export of ours changes those files meanwhile. That sequencing stays visible in `launch`.

Behaviour has to be identical, so I'm moving bodies, not rewriting them. `RefuseNoexecProgram` has to keep the `IsRegularFile` guard inside it. A program found some other way should not be statvfs'd and refused. `LooksLikeText` keeps its 512-byte head read with `O_NONBLOCK`, treats a file that can't be opened or read as not text, rejects an ELF magic and any NUL byte, and still gets `Fd` and `readFully` from wherever they live now. `RefuseUnsafeWrites` still skips empty names and checks "." when the parent path is empty. It still adds each shared-folder warning only once, and it still stops at the first refusal, whether that comes from the folder check or from `WhyNotWritable`. The Japanese descriptions in `BackupFolderError`, including the default branch that appends the system description, move over byte for byte.

Afterwards the launcher no longer needs `<sys/statvfs.h>`, `<algorithm>` or `<filesystem>`; those belong to the new unit. `<cerrno>`, `<cstring>` and `<string_view>` are still used where `failInChild`, `errno` and the rest remain. I still need to check how the build lists sources, so that the new file gets compiled and linked into the launcher target and its tests.

The changes in the other files are small tidy-ups. One is an explicit `xcb_atom_t` cast. Another fills every field of `FollowedExport` in order. The third puts braces around a multi-line `EXPECT_TRUE` under an `if`. They probably go with the same build, but they don't affect this move.

The point of the move is testability, so the tests should cover each check directly. `LooksLikeText` should return true for a shell script, and false for an ELF header, a file with a NUL byte, and a missing file. `FolderProblem` should give 0 for a writable folder, `ENOENT` for a missing path and `ENOTDIR` for a regular file. `BackupFolderError` should produce the expected description for each errno case. `RefuseNoexecProgram` should return nothing for a non-regular path. `RefuseUnsafeWrites` should ignore empty entries and should not duplicate warnings when two files share a folder. The existing launch tests should pass unchanged.